When the test process dies abnormally (crash, kill, abort), the jackd server it launched keeps running. It holds ctest's output pipe open, so ctest hangs until the test's timeout expires instead of reporting the failure promptly. The server should die along with the test.

The fixture launches jackd through a QProcess with a dummy driver and a private server name. It forwards stderr and points JACK_DEFAULT_SERVER at that name. Cleanup presumably happens in teardown or in QProcess's destructor. Neither runs if the test process is killed or crashes. The orphaned jackd inherits the stderr that ctest is reading, so ctest never sees EOF and waits for the timeout.

I'd rather not rely on a wrapper script or signal handlers in the test. Linux lets the child ask the kernel to signal it when its parent dies, so I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. This needs <sys/prctl.h> and <csignal>, and ties the fixture to Linux, which I should confirm is acceptable. One caveat: the death signal follows the forking thread, not the whole process, so the test should start jackd from a thread that lives as long as the test. A check could kill the test binary and confirm jackd disappears with it.